The automatic odd/even pixel adjustment for InGaAs sensors makes things worse: after the user blocks the light and the dark frame is measured, the calculated FirstStep and SecondStep widen the gap between even and odd pixels instead of closing it. The steps should bring the two corrected means together.

Right now oddEvenStepsFromDarkFrame inverts each value (65535 minus raw), takes integer means of the even and odd pixels, and sets firstStep to half their difference and secondStep to firstStep minus the difference. The correction then adds FirstStep to the even inverted values and SecondStep to the odd ones. So for even 1000 and odd 993, the steps come out as 3 and -4, giving 1003 against 989 and doubling the gap. The sign is simply backwards. The fix is to negate it: firstStep becomes minus half the difference, and secondStep becomes firstStep plus the difference. That keeps the same split and the same truncation toward zero, and it also leaves the function's signature unchanged.

For an odd difference, such as -7 when the values are reversed, truncation still puts the two corrected means exactly equal, at 996 each. The existing step expectations all flip sign. Tests should run the steps through scan::correctInGaAs and check the resulting means: exactly 997 in the even case and within 1.0 in the reversed case. The CloseDown test should check that the unit's own 21-count step is cancelled.